The random-seed dialog shows the fixed seed rounded to seven digits, for example "1.234568" for a seed of 1.23456789. If the user opens the dialog and presses OK without touching the box, the seed should come back exactly as stored, but there is no test that pins this down. A seed that drifts on every OK breaks reproducible runs. The same rule applies to the other number boxes in the project, so the seed dialog should be covered too. Reviewers also want images of the dialog, in both seed modes, to check its layout.

The seed dialog's test fixture still clears the modal responders itself in a TearDown. The other dialog fixtures are dropping their copies of that clean-up. One of them now checks that exactly one responder is pending and clears it on purpose. So leftover responders are probably now checked and cleared in one shared place for every test. I remove the TearDown here as well, so this fixture does not hide a responder that was queued and never used. I still need to look at the shared support code to make sure that clean-up really happens.

The behaviour I want to pin down is the one the Dualval tests describe. A box shows fewer digits than the stored number needs. If its text is left as shown, it stands for the stored number bit for bit. Only different text counts as something the user typed. For the seed, the stored value is a float, and 1.23456789f shows as "1.234568". Parsing that text back would give a nearby but different float. The test sets a fixed seed, checks the exact text in txtFixedSeed, and clicks cmdOK. It then expects Show to return 3 and FixedSeed() to equal the original float exactly. In the Dualval tests, 3 comes back when OK changes nothing and 2 when a typed value is stored, so 3 probably means "accepted, unchanged".

I also add a screenshot test like the one for Dualval. It creates the folder given by QUENDRY_SCREENSHOT_DIR, then shows the dialog once with a new seed for each run and once with a fixed seed of 45678.12. Each time it grabs the form and clicks cmdCancel. It asserts that the image is not null and that it saves under its own file name, so a reviewer can open both images. The test needs QDir and QImage included.